The static-collider rebuild puts its rows into a fixed 4 MiB arena. A scene with enough static colliders can fill it, and then the rebuild runs out of room. Static storage should grow with the scene and never run out, while still being emptied at each rebuild.

Today ecs_rb_step_statics lazily creates a tagged arena with a 4 MiB reserve and 64 KiB commit, wraps it with allocator_from_arena, and calls arena_reset on every rebuild. It then allocates static_rows straight from that arena, sized by the query count. The allocator also probably backs the static layer. Nothing grows past the reserve, so a large enough static scene exhausts it. The other shared caches have the same limit, so I am giving them a common chunked allocator. The newest chunk is held in static_arena, and a new chunk opens at twice the reserve, or at the request's size when that is larger.

Here I create the first chunk with ecs_rb_chunked_arena_create(KX_MB(4)) and bind the allocator to &rb->static_arena, so the head pointer can move. I reset through static_allocator.reset rather than arena_reset. A plain arena_reset would empty only the newest chunk and leak the older ones. The chunked reset releases all but the newest chunk and empties that one, so later rebuilds reuse the biggest chunk. I also move static_rows onto allocator_alloc. A raw arena_alloc on the head would bypass the growth. Teardown probably needs the chunked destroy too, and I still need to check that. A test should rebuild statics past 4 MiB of rows and check that the rows stay intact and a reset drops back to one chunk.